The Repeat radio button in the build-sequence form grows wider than its designed width even when its caption already fits, which can spoil the layout around the count field. It should stay at the designed width and widen only as much as a longer caption actually needs.

Today captionRepeatCount sets the caption as "Repeat", 17 spaces and the plural "time(s)", then resizes the button to the larger of kRepeatButtonWidth and sizeHint().width(). sizeHint is the style's whole preferred size for the button, so it can come out above the design width even when the text would fit in the content area the button already has. The button then grows for no visible reason. The test only checks width() >= sizeHint().width(), so it agrees with this.

I'd rather measure the real shortfall. I build a QStyleOptionButton from the button, set its rect width to kRepeatButtonWidth and its text to the caption, then ask the style for SE_RadioButtonContents to find how much room the text has at design width. I compare that with fontMetrics().horizontalAdvance of the caption, 17 spaces included, and add only the positive difference, so a caption that fits leaves the width at kRepeatButtonWidth. The height stays as it is. The test should check that no caption on the form is wider than its widget, probably with a CaptionsWiderThanTheirWidgets helper that still needs writing or checking, and not compare against sizeHint.